The preview's video area only works with pictures from the device SDK's live player, and it stays plain black when a stream carries no picture at all, so a user can't tell "no video" from "stuck". Other players should be able to feed the same area. When a player reports that its stream shows no picture, the area should say "No picture" instead of going black.

Today CVideoWnd registers its handle with Vt_Sdk_SetFrameSink, and the sink table lives inside LiveVideo. So only the SDK's own player can deliver pictures. Deliver also assumes every call carries RGB data: it bumps m_received and builds a QImage from `rgb` unconditionally. paintEvent then fills black whenever m_front is null. The sink table is moving out to a shared FrameSinks.h that any player can deliver to, and the frame-sink contract gains a null `rgb` (width and height 0) meaning "no picture now". The widget therefore has to register through SetFrameSink and survive a null `rgb`.

In Deliver I only count and scale when `rgb` is non-null; otherwise the mailbox gets a null QImage. I'd rather not add a separate flag across threads, because a null picture in m_latest already says it. TakePicture then sets m_noPicture from whether the taken front is null. SetPlaying clears it, so a stopped or restarted play goes back to black. paintEvent draws black with a localized "No picture" in the middle when m_noPicture is set, and stays plain black when there is simply nothing yet. I'll expose ShowsNoPicture() next to ShownPicture() for tests. A test should check that a null delivery leaves FramesReceived unchanged, sets ShowsNoPicture, and that a following real picture clears it. It should also check that SetPlaying(false) resets the flag.